When the web build enters fullscreen, it asks the browser to hold the Escape key, but it never learns whether that request succeeded. Other code cannot tell whether Escape will reach the program or leave fullscreen, so it should be able to find out reliably.

Right now WebEnterFullscreen calls navigator.keyboard.lock(["Escape"]) once the fullscreen request resolves, and it swallows the outcome with an empty catch. Whether the lock is granted, refused, or the API is missing, nothing is recorded. So the rest of the page probably has to guess whether an Escape press will come through as a key event or simply drop the browser out of fullscreen. I'll keep a flag on the shared quellorWeb state, initialised false where that object is built. It becomes true only in the lock's success handler, and not on request. It is cleared wherever we leave fullscreen: WebLeaveFullscreen and the teardown path in WebStartPage that resets ourFullscreen and unlocks.

The lock promise resolves asynchronously, and the user might leave fullscreen before it settles. So rather than setting true outright, I copy web.ourFullscreen at resolve time. That way a late success cannot mark Escape as kept after we have already left. Failures stay silent as before. A test should check three things: the flag is false after a refused or unavailable lock, true after a granted lock while still fullscreen, and false when we leave fullscreen before the lock resolves. It should also check that it resets on both leave paths.